Several short functions in this UI backend file are written on a single line, while the rest of the file uses multi-line bodies. Make the formatting consistent, with every function body on its own lines, so the file reads uniformly and diffs stay clean. Behaviour must not change.

The file mixes two styles. ui() and EndProgram put their bodies on separate lines, but setUi, hasUi, AtProgramEnd and Ui::endProgram squeeze signature and body onto one line. The logic in these four is trivial. setUi stores the backend pointer in installed. hasUi checks it against nullptr. AtProgramEnd moves the hook into endHooks(). Ui::endProgram forwards to EndProgram. The problem is purely presentational: a formatter that permits short functions on one line probably produced these, and that clashes with the surrounding style.

I will expand each body onto its own lines and leave every statement exactly as it is. Adjusting the formatter config so short functions are never collapsed would probably keep this from coming back, but that needs a look elsewhere. No test can pin down formatting, so the existing tests only need to keep passing. Building confirms only that the file still compiles, not that nothing beyond whitespace moved.